When today falls outside the Vimshottari table's 120-year cycle, the table gives no current period. The engine still reports periods running today, because it treats the cycle as repeating, so the two disagree and the display shows nothing for "now." It should be possible to find where any day falls with the cycle repeating before and after the table's own, and to know how many whole cycles away that is. Separately, the listing should be able to show a person's age, in calendar years and months, at the start of each period.

Right now `Build` sets `today` from `Locate`. `Locate` works out days from the start of the next major period and returns nothing unless that falls in the range from minus the first major period's length up to `kCycleDays` minus it. Everything outside the table's cycle is dropped. The engine's `PeriodLordsAt` does answer for those days, so the table and the engine's "periods now" part ways for old births and for dates far back.

I'll add a repeating locator that returns the row plus a signed count of whole cycles. I'll take the cycle count with a floor and subtract whole cycles exactly. The division can round across a cycle's start, so I'll correct by one in either direction before asking the engine for `inCycle`. If the count would not fit in an int, the result is nothing. That case is not the only way it fails: lords that do not read back as rows give nothing too.

I'll then rewrite `Locate` on top of it, so the two can never differ: it returns the row only when the cycle is 0. The alternative is a second copy of the range check, and that could drift. `Table` gains `todayRepeating`, and `today` is filled only for cycle 0, which keeps the existing meaning of `today`.

Tests should pin down several things. The first day of the next round must come out as {0,0} in cycle 1, and the day before the start as {8,8} in cycle -1. The last day of the table's own cycle stays in cycle 0. Far multiples should work. For seeded births, the repeating row's lords must match the engine, and the shifted sub-period must contain today.

For age I want whole years and months completed by the calendar. A month completes on the birth's day of the month. When the month lacks that day, it completes on the first of the next month, so counting the day-of-month comparison after the month difference does it. I'll count in 64 bits so extreme years can't overflow.

Dates before the birth give negative years and months with `beforeBirth` set, and anything under a month gives 0 and 0. `AgeAtStart` applies this to a period's start date as `DateOfDayNumber` gives it. The tests need cases for the 31st against February, April and March, for 29 February, and for the day before a birthday.